When results are saved under a name the user typed and a file with that name already exists, the overwrite question only comes after the whole results file has been built. Building a workbook can be slow, and if it fails the user sees a failure without ever being asked. The question should come first, before any work is done. A "no" should leave the existing file untouched and waste no effort. When a workbook cannot be built, the reported failure should also carry the file name it was meant for, so callers can tell the user which file failed.

Right now `SaveResultsFile` builds the content first. For a workbook that means `ResultsWorkbookBytes`, and a failure there returns straight away through `ReportSaveFailure`. Only then does the write loop run. It writes with `FileWriteOptions::Existing::Keep`. If the write reports `Exists`, the naming is `ResultsNaming::Chosen` and the target is not a directory, the code asks with `kWarningOverwrite`, and on Yes it writes again with default options. So the question waits on content generation, and a failed build hides the question entirely. The failure result from `ReportSaveFailure` also has no `FileName`.

I want the question asked before anything is made, but only for chosen names, and only when the target exists and is not a directory. A folder of that name still has to fall through to the existing loop, which turns it into `kFailureFolder` without asking. Offered names keep moving to numbered alternatives and are never asked about, so they need no check up front. I'll pull the question text and the Declined result into two small lambdas, `ask` and `declined`. That way the up-front check and the later race path inside the loop share one wording and one result shape.

If the user says yes up front, the loop should not bounce off `Keep` and ask a second time. I'll carry a `confirmed` flag and pass default `FileWriteOptions{}` to the first write when it is set. If the file vanishes between the question and the write, the default write probably just creates it. If a different file replaces it in that window, it is overwritten, and the user did agree to replace that name. When nothing existed at check time, `confirmed` stays false. The loop then keeps its current behaviour, so a file that appears meanwhile is still asked about in the loop, as the comment promises. I'm moving that comment above the new up-front check because it now describes both places.

For the workbook failure, I'll take the result from `ReportSaveFailure` and set `FileName` to `ResultsFileName(chosenName)` before returning it. That name is the chosen form, which is right for chosen naming. For offered naming it is the base name, not a numbered one, which seems acceptable because no number has been picked yet at that point.

Tests should cover several cases. With a chosen name over an existing file and the answer No, the result is Declined with that name, the file is unchanged, and no content is built. With the answer Yes, the question is asked exactly once and the file is replaced. A forced workbook failure should yield a result whose `FileName` is set. A folder at the chosen name should produce the folder failure with no question. Offered names should still go to "-2" without asking.